Playing a range that starts after 0 ms is allowed but not handled properly: the audio should begin exactly at the requested start, at the frame containing it and at the right sample inside that frame, not at the frame boundary or the clip start.

Everything that calls PrepareRange today starts at 0, so the path where the start lies mid-clip has probably never been checked. For a start of 490 ms with 24 ms frames, the block should cover frames 20 to 40, so FramesPerBlock comes out as 21. Start should then decode only from frame 20 to the end of a 40-frame stream, leaving StreamOffset equal to StreamLength. The first write should skip the 10 ms of frame 20 that lie before the start. I believe the current code either begins the block at frame 0 or writes from the frame boundary. I still need to confirm which.

My fix is to trim inside the first frame by bytes: 240 samples at 2 bytes is 480 bytes. The other choice would be to round the start to a frame, but that moves the start by up to one frame. The write does not run short when the range ends past the stream. The test pins down all of this: the block count, that the whole stream is used up, a single write, and that write being the full block minus 480 bytes.